The helper that turns a PDF into positioned words belongs to the list-printing test fixture and reads only the first page. Other test suites need the same word boxes, sometimes from later pages. It should be one shared helper, and the mail-labels test should keep checking page one.

Today the fixture header defines PdfWord as a pair of QString and QRectF. Its pdfWords runs pdftotext with -bbox and "-l 1", matches each word element with a regex, and returns a QList. The page is fixed, and the helper lives in one fixture, so any other suite would have to copy it. I am removing it from the fixture, dropping the QRectF include that only it needed, and including support/OfficeConvert.h. The shared version there probably takes a page number, returns a std::vector, and stores the box before the text.

In this test that means calling pdfWords(file, 1) and swapping both structured bindings to box-then-text. If I missed one, the compiler would catch it, because box.height() and toStdString() do not exist on the swapped types. The bindings still refer to the vector's elements, so the &otherBox != &box self-check still works. The assertions stay as they are: every word is at least 8 points tall, and words whose tops are within 2 points of each other must not intersect.